The map and list view sources (sunburst, treemap, bubble, flame, age map and file rows) are formatted inconsistently. Some one-line function bodies sit on their signature line and others don't. Trailing comments use two spaces before `//` in some places and one in others. A closing anonymous namespace lacks its end comment. Long `drawText` calls wrap in several different shapes, and some lines run past the width the rest of the code keeps to. I'd like these files to follow the project's single formatting style, with no change in behaviour, so later diffs show only real edits.

Today these files mix several wrapping styles. In the sunburst view, `qtDegrees` has its body on the signature line. The constructor puts its `: HitListMapView(session, true, parent) {}` initializer on the same line as the signature, and the `hits_ = SunburstLayout::hits(...)` assignment runs past the width that other lines keep to. Comments after `minLabelSweep` and `side` use two spaces before `//`. The same patterns show up in the treemap, bubble, flame and age-map views and in the file-row painter. In the age-map view, a one-line `for` loop that deletes rows holds its body on the same line. Nothing is wrong in behaviour; the problem is only drift between hand styles.

I want a single automated formatting pass rather than hand edits, so the result is reproducible and a formatter check can hold it there. The wrapped lines suggest a column limit of about 100. Beyond that, the rules in play are: one space before trailing comments, no short function bodies on the signature line, an empty `{}` allowed to stay after a constructor initializer, constructor initializers broken onto their own line when they don't fit, an end comment on namespaces, and loop bodies on their own line. The pass works in both directions. `AgeMapView`'s constructor currently splits its initializer over two lines, but it fits within the limit, so it collapses back onto one line. That's expected, and I shouldn't undo it by hand. The long `drawText` and `elidedText` calls get rewrapped so the first argument starts on a fresh indented line when the call can't fit after the open paren.

The edge I'm watching is anything where reflowing could change meaning, and in C++ whitespace never does here. Comments move, but their text stays the same. The ternary in `AgeMapView::rebuild` is split across lines but keeps the same operands. I'll keep the change to formatting only and not touch logic such as `minLabelSweep`, the `side < 24` guard, or the elision modes, so review stays trivial.

Other view and widget sources probably have the same drift and should get the same pass, so the whole tree stays consistent. There's no behaviour to pin down in a unit test. What matters is that the project still builds, that existing tests pass unchanged, and that running the formatter again over these files produces no further changes.